When the sheet plan is zoomed far in, a waste lying off the view ends up with pixel coordinates at the ends of int. Hatching it then overflows while the hatch lines are worked out, and the sanitized test build stops. Such a waste should still be hatched, not signed, and drawing it must not overflow.

Today drawWastes loops k from 1 while k * step stays within wpx + hpx, and for each k it casts k * step to int as d and draws the line from (x1 + d, y1) to (x1, y1 + d), clipped to the waste's rectangle. When a waste sits far off the view at a high zoom, x1 and y1 are saturated near the ends of int, so x1 + d or y1 + d overflows. That is undefined behaviour, and the sanitizer stops the test build on it. I will keep the line x + y = x1 + y1 + d but work out its ends in 64 bits, trimming them to where the line crosses the waste. One end is at min(x1 + d, x2) and the other at min(y1 + d, y2). Both ends then lie inside the waste's rectangle, so casting them back to int is sound, and the pixels drawn are the same as before.

There is one edge case. If the trimmed line misses the rectangle, that is, if ay > y2 or bx > x2, I skip drawing it. Even so, hatched still becomes true, so the waste is still counted as hatched and no "*" sign is drawn for it. Clamping x1 or d instead would move the pixels, and widening only the sum would still pass out-of-range points to canvas.line. The test draws samplePlan at zoom 1e7 with hatchWastes set. It relies on the sanitizer to catch any overflow, and it checks that no "*" is drawn.